Every call to the helper that appends printf-style text to a string formats the text twice: once to measure it and once to write it. Nearly all of these texts are short, so this doubles the cost of a common path for no gain. The text that comes out must not change.

Today append_formatted calls vsnprintf with a null buffer on a copy of the va_list to get the length. It then resizes the output string to make room, formats a second time into it, and trims the trailing NUL. Short messages pay for two full formatting passes. I can format once into a 256-byte stack buffer, using the copy. vsnprintf returns the full length even when it truncates, so if the length is below sizeof buffer the whole text plus its NUL fit, and I append it directly. Only longer texts fall back to the existing resize-and-reformat path. That path uses the original args, which are still unconsumed because only the copy was used.

The edge cases are the bound itself and error returns. A length of exactly 256 has been truncated, so it has to take the slow path. The existing check that returns early for a length of zero or less stays as it is. I'd rather not grow the string speculatively and shrink it afterwards, because that path already exists and works. A test should pin down a text of 255 characters and one of 256, and check that both come out identical to snprintf. It should also check that appending to a non-empty string keeps the earlier contents.